The ONU save test that expects empty files when there is nothing to store builds its second link by hand. That link lacks the learn limit and SLA a real link-up would give it. The save logic could then see false differences from the defaults. The hand-built link should look like a freshly linked-up one, so the test checks real behaviour.

In NothingToStoreLeavesEmptyFilesForEveryLink I allocate a second OnuLinkRecord with qelOnuLinkAlloc. I set only its llid and MAC before chaining it after firstLink. On a real link-up, the link also gets the default learn limit and the system template's upstream and downstream SLA. Here learnLimit, upSla and dnSla stay at whatever the allocator leaves. The save code probably writes a link's learn limit or SLA only when it differs from the default or template. If so, this half-built link looks customised and the test's claim of "nothing to store" is not really being tested. The shared onu_put_online fixture has the same gap for learnLimit, so I fix it there as well, using ONU_LINK_LEARN_LIMIT.

I copy the SLA field by field from onuTempCfg[0], the system template. I do not write the numbers in by hand, so the test follows any change to the template defaults. A comment notes that link-up does the same. The test should still require every link's file to be empty, and this now covers the second link in its real default state.